Dutch clauses that use the past of "hebben" with "kunnen" or "moeten" plus an infinitive, such as "had kunnen komen" or "hadden moeten werken", are not rendered as English counterfactuals. The translation should come out as "could have come" and "should have worked", with the infinitive given as a past participle. A present "heeft kunnen komen" must keep "has". This construction is common, and a literal word-for-word rendering of it reads wrong in English.

In rule 2 of the clause transfer, AuxiliaryFiniteVerbRule handles an auxiliary finite verb. When the final verb is modal-like, it agrees the clause verb and keeps the auxiliary's own translation. So "had" stays "had", "kunnen" becomes something like "can", and the infinitive stays a bare infinitive. That gives nonsense in place of the English modal perfect. The modal-like branch knows nothing about the past of "hebben" together with one of these two particular modals.

I'll add a separate counterfactual check inside AuxiliaryFiniteVerbRule. It runs once the auxiliary and group-end guard has passed and before the existing rows, so it takes priority over the generic modal-like branch. That is narrower and clearer than adding yet another special case to that branch. The check fires only for the forms "had", "hadden" or "hadt", followed by final "kunnen" or "moeten", and only when the next word exists, is coded "v" and ends in "n". It then:
- sets the finite verb to "could" or "should",
- sets the modal to "have",
- re-inflects each "v" reading of the infinitive with a single tense pair meant to yield the participle, through InflectEnglishVerb,
- sets Skip to 1.

The bounds check on L + 1 matters, because the infinitive may be missing. The form test is exact, so "heeft" falls through to the old path.

The test should use a subordinate clause with both "had kunnen komen" and "hadden moeten werken". It should assert the three translated texts "could | have | come" and "should | have | worked", and that skip is 1. A control with present "heeft kunnen komen" should still read "has".